The match finder works out twice, for every searched position, which recent distances could start a long match there. It does so once to prefetch their source bytes while the search runs, and again inside the long-match check at the same position. This repeated mask scan over the recent-distance lanes costs time on the hot per-position path. Each position should compute this set once and use it in both places. Compressed output must stay byte-for-byte identical.

Today `recent_due(pos)` runs `lanes_where` over `short_through` and returns a bit mask: bit i is set when `recent[i]`'s short-match bound lies below `pos`. The search loop calls it to prefetch `block + pos + FAR_WORD - recent[i]` for each due entry that is at most `pos`. `long_at_recent(pos)` then calls it again and walks the same bits to test for a match longer than `LONG_MATCH_LENGTH`. Nothing in between changes `short_through` on that path as far as I can tell, so the second scan just repeats the first.

My plan is to compute the mask once, when the position's search starts, and keep it in a member `due`. A `find_due(pos)` fills it, and the prefetch loop and `long_at_recent` both walk a local copy (`left`), clearing bits as they go. Passing the mask as an argument would also work. But `long_at_recent` is called further away, and a member keeps its signature. The cost is an ordering rule: `due` is valid only for the position whose search set it. I still need to check every caller of `long_at_recent`. Each must call it with the same `pos` that `find_due` last saw. No `recent_add` may run between the two, because it shifts `recent` and `short_through` and would make the bit indices point at the wrong entries. If some path reaches `long_at_recent` without passing through that search start, it needs its own `find_due` call. I'll also load `recent[i]` once into `d` in the prefetch loop rather than indexing twice.

The `d > pos` skip stays in both loops. A test should compress varied inputs, especially ones with many repeats at recent distances and matches near `LONG_MATCH_LENGTH`, and confirm that the output matches what it was before byte for byte.